Export can only draw a single snapshot file's charts. A user with a history database has no way to get a picture of how every tone's SNR or bit loading changed across many captures or a date range. I want export to draw that waterfall. The man page should show a worked example so users can find it.

The man page text in CliManPageText holds a list of example invocations, each paired with a sentence, and the export examples only cover a snapshot file drawn as a PNG chart. Export is gaining waterfall-snr and waterfall-bits charts that read a history database, with --from and --to picking the captures. Users need a single example that ties these options together: the database file, the chart name, a --from date, the png format and -o. I'm putting it right after the existing export example so the export entries stay grouped, ahead of routersim.

The sentence has to describe the picture honestly. When a cell of the grid covers several captures, it shows the lowest value among them, so I say so instead of implying one capture per cell. The example date needs to parse with ParseUtcTime. A test could check that the man page includes this example, and it would be worth checking that the exact command runs against a sample database and writes a PNG.